The intro and the ending are two scripted cutscenes that do the same kinds of thing: start a passage, read it while a picture's opacity creeps, and fade out. They are written differently, though. The intro is a hand-numbered step switch, while the ending already walks a table of rows. Both keep an integer "finished" flag. Bring the intro to the same table-driven shape as the ending, and make the two share their opacity handling and a true/false finished flag. The timing on screen must not change.

Today Ending::advance works out the next phase as the current enum value plus one, cast back to EndingPhase. It also changes pictureAlpha with two inline checks: up while at most 255 for a positive alphaStep, down while at least 0 for a negative one. Start::advance is a switch on a raw integer step from 0 to 4. It has its own ++backdropAlpha clamp, and draw decides whether to show the park with step > 2. Both cutscenes compare finished == 1. I want one opacity helper, StepOpacity, that both scenes call, keeping exactly the same bounds (<= 255 before adding, >= 0 before subtracting). That keeps the one-frame overshoot the tests tabulate, and the opacity still moves on the frame the passage ends. Each row will also carry its own next phase. Then the sequence no longer depends on enum order, though the tests still compare phase < kFadeOut, so the enum order has to stay monotonic.

The intro gets an IntroPhase enum, an IntroRowOf table and a per-row park flag to replace step > 2. The finished members become bool in both scenes, and the tests that set finished = 1 change to true. The kPictureOut and kPictureIn branches keep their own one-per-frame loops, because they move to the next phase when the change ends and StepOpacity does not. The existing frame-by-frame phase tests should pin down the same timing: the first script starts on frame 85, and the fade-out is 85 frames. They should also pin down the park opacity values, now written against phase names.